Several sprite sheets draw outside their own cells. The rat's tail and whiskers, the spider's legs, the dog's gallop, leap and struck-down poses, the crow's spread wings, the diver's speed streaks, and the reaper's scythe, swing arc, glows and light rays all run past a cell's edge. In the game this shows as cut-off shapes or stray fragments bleeding into the neighbouring frame. Every frame should fit inside its cell with a little room to spare. Each pose should still read the same as it does now, only slightly more compact, with no hard cut edges.

The figures are drawn in fixed cell coordinates: 200-pixel cells for the dog and crow, 400-pixel cells for the reaper, and smaller ones for the rat and spider. Many extremities are placed with numbers that ignore the cell bounds. The rat's tail curve ends at x 118, and its far whisker ends at x 1, right on the edge. The spider's feet reach out by 14 + i*3. The dog's legs swing 38 degrees either way, and its leap and dead poses spread the legs to 160/20 and 150/30 degrees at full length 58. The reaper's shaft runs 150 out and 90 back from the hands, and the blade reaches 170 across that. The swing arc has radius 175, the background glow radius 150, and the death rays are a fixed 260 long from (295,130). All of these overshoot.

Clipping each cell would be the cheapest fix, but it leaves hard straight cuts through tails, blades and glows, which is worse than the bleed. So I pull the geometry in. For simple static parts that means adjusting numbers. The rat tail ends at 112 and the whisker at x 4. The spider reach becomes 11 + i*2.2. The dog gets a 34-degree swing, a leap at 145/35 with leg length 50, and a dead pose at 135/45. Its far-leg offsets drop from 20 to 14 degrees. The leap and dead cells are re-translated, the dead one tilted 16 degrees instead of 20. A raised, wagging tail looks wrong on a dead dog and also pokes out, so the dead pose gets a limp curve ending at (184,116). The diver streaks move left and end lower.

The crow wing is different because its angle varies with flap over a wide range. The caller may also rotate the frame. Rather than tune a span per angle, I cap each wing's length where its ray from the root leaves a circle of radius 86 about the cell centre (100,100). That is a line–circle intersection, with the length taken as min(span, −b + sqrt(b² − c)). Both roots, (114,80) and (100,84), lie inside the circle, so c is negative and the root is always real. A circle is invariant under turns about its centre. I should still check that the callers that tilt the crow rotate about the cell centre, or the guarantee weakens.

For the reaper, I shrink the scythe: the shaft goes to 112 out and 80 back. The blade offsets get a uniform scale of 0.78 through direction vectors u and n. The old form was nx*side with side −1 and nx = −sin. My n is (sin, −cos), which gives the same side, so the blade shape stays the same and only gets smaller. The swing arc radius follows the blade end at 122, and the background glow goes to 100. The orb between the hands starts at y 100 and rises by 36 times lift, with a smaller glow growth, so it stays inside the top of the cell.

The death rays need their length bounded per direction. For the two edge directions of each wedge and its centre, I take the smallest distance to a cell edge minus an 8-pixel margin, skipping zero components. I fill each wedge with a radial gradient that fades to zero at that length, so rays end softly instead of being cut. The flash glow drops to 100.

A test should render each sheet and check that a border band around every cell is fully transparent. It should cover in particular the dog's leap and dead cells, the crow at both flap extremes, and the reaper's raised and swinging frames.